Two faults show up when libcw's own thread runs our callbacks. First, that thread has no alternate signal stack, unlike the main thread, so a stack overflow there never reaches the fatal-signal handler that rests the transmitter. Second, an echo reply can be marked pending before its new text and client are stored; if libcw's low-queue callback fires in that moment, it sends the previous reply again. Separately, the stored reply carries its CR LF, so sending it a second time is unreliable. Each reply should go out once, with the right text, to the right client.

Today the fatal-signal setup gives only the thread that calls install_fatal_signal_handlers an alternate stack. It uses a static 64 KiB buffer, and the use_alternate_stack helper leaves any stack that is already enabled alone, such as a sanitizer's. libcw starts its generator thread by itself, and that thread calls keying_callback and the low-queue callback. It never gets such a stack. If it overflows, the SIGSEGV handler has nowhere to run, and the device is never rested. That matters for a transmitter, because the key could be left down.

The fix is to make the alternate stack something any thread can ask for, and to call it from keying_callback, since a key edge is the first thing that runs on libcw's thread. I will move the helper out of the fatal-signal file into its own unit, use_alternate_signal_stack, and call it from both places. One static buffer cannot be shared: two threads taking a signal at once would trample each other. So the storage probably has to be per thread. I will keep the early return when a stack is already enabled. That keeps later edges cheap and still respects a sanitizer's stack. The test runs keying_callback on a fresh std::thread and reads sigaltstack before and after. It skips when the thread already had a stack, and otherwise expects the stack to be enabled afterwards and at least MINSIGSTKSZ in size.

The second fault is ordering in the echo path. The caret handling sets PTT_ACTIVE_ECHO, which logs a DD line, before the new reply text and client address are in place. libcw's thread can run the low-queue callback at any point in the main thread's work. If it lands in that window, it finds the echo flag set and sends the old reply, and the new one is lost or duplicated. The cure is to store the text and the client first and only then mark the echo pending, so the flag is never visible without its data. Adding a lock was the other option, but a lock would have to be taken from libcw's callback. Ordering the writes is simpler, and it fits how the flags are already used to hand work across threads.

To pin the window down in a test, I will route debug output through an fopencookie stream. Its write function spots "+PTT_ACTIVE_ECHO" and fires the low-queue callback right there. While it does, it points debug output at a side tmpfile so the nested logging does not recurse. The test first sends "OLD^" and drains it, then sends "NEW^". It expects the client to receive "NEW\r\n" and the PTT flags to end at zero.

The third issue is the reply buffer. It currently holds the text plus CR LF; the tests read back "AB\r\n" from copy_reply_text. Sending the same reply again probably appends the line end once more, and at kReplyTextLimit characters that can run past the buffer. I will store only the text and build the CR LF on a copy at send time. Then a repeated send goes out the same both times, and the stored text never grows.

Other tests follow from this. The echo test here and the endpoint test now expect the stored reply "AB" without CR LF. The endpoint test for the longest reply should register a client with a datagram first, send the reply twice, and check both datagrams and that the stored text is unchanged.